Opening a large DXF drawing is slower and uses more memory than it should. Loading the file duplicates the text in memory. The reader then copies every group of every record into its own list before handing it to the object that parses it, and the containers it fills grow a step at a time. Saving starts from a fixed, small output buffer however big the drawing is. I want large DXF files to open and save noticeably faster, with less peak memory. What is read must not change: the same objects, the same values, the same error messages and line numbers.

Today readDwgFile pulls the whole file through an ostringstream and then calls str(). That holds the text twice and grows the buffer as it goes. SplitGroups then turns the text into one vector of ZcDbDxfPair, reserving text.size() / 12 entries, which is only a guess. In sections(), each Record then copies its groups out of that vector into its own std::vector<ZcDbDxfPair>, one push_back at a time. Records also look up their name, handle, flags and origin by walking that private copy. So every group is stored at least twice, and most records cost an extra small allocation.

The groups already sit next to each other in groups_, and groups_ is filled once at the start of run() and never touched again. A record can therefore hold a pointer to its first group and a count instead of a copy. I'll give Record begin() and end(), so the loops that scan a record's groups read naturally. I'd rather do that than reach for std::span, because the filer also has to take a range, and a plain pointer and count is the smallest change to its interface. The filer needs a new constructor taking a pointer, a count and the database. The old vector constructor stays and forwards to it, so other callers don't change. Inside, pairs_ becomes a raw pointer with count_ beside it. Every place that uses the filer in this file (readRecord, HandleOf, the POLYLINE flags, the BLOCK origin, the vertices) moves to the pointer form.

There is one edge case here. isReading() today checks pairs_ != nullptr, but a range can point at nothing. An empty vector's data() may well be null, and forwarding from the vector constructor would then make a reader look like a writer. So isReading() should check out_ == nullptr instead, since only the writer sets out_. I should also check that the rest of the filer indexes through pos_ against count_ and never uses a vector method.

The reserves follow from the file's shape. Each group is two lines, a code and a value, so counting '\n' and halving it, plus one, is a close upper bound for SplitGroups. I reserve d_.slots and d_.byHandle at groups_.size() / 8, which probably over-counts a little for dense files and under-counts for thin ones, but it avoids most rehashing. Each section's records vector starts at 64. On the writer side, the output buffer keeps its 1 << 16 minimum and grows with d_.slots.size() * 256. That needs <algorithm> in the writer's file.

For loading, I seek to the end, size the string from tellg, seek back and read once. If tellg fails and gives -1, max with 0 makes the string empty rather than huge. The "AC10" check still uses compare on the first four characters, so a short or empty text is fine. I should check whether the stream is opened in binary mode, though. If text mode ever translates line endings, the read returns fewer bytes than the size, and the trailing NULs would need trimming to gcount().

Tests should show that large and ordinary files load with identical objects, handles and entity placement as before. A record with no groups after its type must still be read as reading and not fail. Error lines must stay the same: a bad handle, a bad flag, an unterminated section. An empty file, a file under four bytes and a binary file must still give their current messages. A drawing that is saved and read back should come out the same.